The main-window test rig drives polling through scripted stub adapters that log each call and count how many were created. This means the form's polling and reception paths are never exercised against the real adapter link. The tests pin down a call log rather than what a user would observe. I want the rig to run the real adapter code against a scripted HID platform, where no adapter is present until a test plugs one in. Tests should then check observable results: how many polls ran, that no handles are left open, the tray icon sequence, and the captured file.

At present MainWindowRig owns a StubAdapters built on a shared log vector. Tests flip `adapters.present`, hang an `onRead` callback that calls SimulateReception, and assert on `adapters.created`, `adapters.alive` and exact log sequences such as new/init/release. ReceiveOnRead wraps that scripting. All of this tests the stub's choreography, not the adapter link the form really uses. A refactor of the link could pass these tests while breaking the product, or break them without changing any behaviour.

My plan is to give the rig a FakeHidPlatform member, declared ahead of the view, and let the form build its real adapter for each poll on top of it. A poll is then one device search, so `Polls()` counts "SetupDiGetClassDevsA" calls on the fake, and `created` maps onto it cleanly. `PlugIn(reports)` replaces ReceiveOnRead: it makes the adapter present, serves that many reports on the next reception, then goes silent. The default of zero covers tests that only need presence. LoadIntoTray's comment drops the "absent" claim, because whether an adapter is found now depends on whether the test plugged one in. The vector and StubAdapter includes go away.

The tests that used the stub have to move over. The absent case should show five polls, no CreateFileA and no open handles. The transfer case should show the tray icon sequence paused, connected, receiving, paused, a capture file of the expected size, the capture closed, and no handles left open. The gating tests switch to Polls(). SimulateReception with a log probably no longer has callers, which I still need to confirm.